When the Find sheet's hits are shown in the main window's list as search results, that list goes stale. A file under the searched folder can be created, renamed or deleted, and the results still show the old state. Results can come from any subfolder, so the list should be marked for refresh whenever something changes anywhere under the folder that was searched.

Right now watchShownFolders watches the device root, the current path and the tree's expanded nodes. onFolderChanges and onChangeRecord turn each changed path into a mark through markForFolder or markForChange against m_currentPath. That is enough for a plain folder view. In search-results mode, though, the rows are full paths scattered through subfolders of the searched folder. A change in one of those subfolders is not in m_currentPath, so nothing ever marks the list. The fix has two parts. First, while m_searchFolder is set, I add every folder from searchResultFolders() to the watched set, using addOnce so there are no duplicates. Second, in both change handlers I set m_listMarked when touchesSearch(*m_searchFolder, path) is true. I keep the existing applyMark call, so the tree marking behaves as before.

I considered extending markForChange to know about search mode, but that would tangle the pure mark logic. A separate predicate is easier to test, and it only ever ORs into m_listMarked. In onChangeRecord a null path now returns early, which keeps the logic the same. The touchesSearch tests should pin down several cases: a deep descendant, a case-insensitive match, a sibling with the same prefix (Temp versus Temporary) that must not match, the root as the searched folder, and either argument empty.